The animated-shape collision tests pay for the same scene setup twice: one test covers a moved transform refilling the mesh in place, and another covers changed topology getting a correctly sized mesh. I want both behaviours checked in a single test, keeping every assertion, so the suite stays lean.

Today MovingTheTransformRefillsTheMeshOnTheNextPull sets pCube1.translateX to 5. It checks that the first vertex is unchanged before any pull, that getShape() returns the same mesh pointer, and that the vertex then sits 5 units along X within kFloatTolerance. ChangedTopologyGetsAMeshOfItsOwnSize is a separate test on the same fixture. It loops subdivisionsWidth through 3 and 1, refetches mesh from getShape() and checks the result. Each TEST_F probably builds the cube and collision shape from scratch. That repeats work the two tests could share. This matches the trimming being done in the other test suites. I am merging them rather than adding a shared helper: the second test's body can simply continue after the first, under a name that states both behaviours.

The edge case is state carried across. The topology loop now runs with the cube already moved by 5. It reassigns mesh itself, so the earlier pointer does not leak in. Whether its checks depend on vertex positions at the origin still needs a look. The merged test has to pin down four things: no refill before a pull, reuse of the same mesh when topology is unchanged, the translated positions, and a fresh mesh of its own size for each new subdivision count.